Skin pictures look blurry on high-DPI monitors. Today every picture is loaded at its 100 % size and stretched up for the monitor, even when the skin ships sharper versions drawn for higher scale factors. When a skin provides such a version for a scale at or above the monitor's, it should be used instead, and scaled down if needed. Its on-screen size should still follow the usual rounding from the 100 % size, so layouts do not shift between skins with and without sets. Skins without a matching set should look exactly as before.

Right now `LoadImageBitmap` calls `ilLoadImage(path)` on the 100 % picture, reads its width and height, and computes the target size with `ScaleLength(width, dpi)` and `ScaleLength(height, dpi)`. When the target differs, it resamples, so at 150 % or 200 % the picture is always an upscale of the small original. That upscale is the blur. Skins can carry per-scale sets, and the helpers for choosing and locating them (`SkinSetFor`, `SkinSetFile`, `SkinSetDpi`, `UsableDpi`) probably already live in the skin set and catalogue headers. This loader just never asks for them.

I'll put the choice in a small helper that loads the right pixels into the bound image and reports the size to show them at. It asks `SkinSetFor(dpi)` for the set nearest above. If that set isn't 100 and its file exists, there are two cases. When the usable DPI equals the set's own DPI, the set was drawn for exactly this scale, so its own dimensions are the wanted size. Otherwise I first load the 100 % picture only to learn its size, then load the set file so that the bound image holds the set's pixels. The wanted size is then the base size scaled with `ScaleLength`. Deriving the size from the base, rather than from the set's dimensions scaled by some ratio, keeps a single rounding rule. A picture then lands on the same pixel size whether or not the skin has a set, and the resample becomes a downscale from sharper pixels. If the set is missing or any set load fails, I fall back to the base picture with the old sizing, so skins without sets behave as before. The caller keeps its `max(1, …)` clamp, its pixel cap check and its conversion to BGRA. It simply takes the wanted size instead of recomputing it from the loaded dimensions.

There are edge cases. `LoadBound` writes the size only on success, so a failed exact-DPI load leaves nothing half-set before the fallback. In the in-between case, a successful base load followed by a failed set load reloads the base, which costs one extra load and is acceptable. Everything still runs under the image-library lock, because the bound image is shared state. I need `<string>` for the file name. The headers declaring the set helpers also need to be included, and I should check that they provide exactly these functions.

Tests should cover four cases. At a DPI equal to a set's DPI, the bitmap has the set file's size. At a DPI between sets, the size equals the scaled 100 % size, not the set's size. When the set file is missing, the result matches the old behaviour. At 100 %, only the base picture is used.